I want games to be recordable and replayable frame for frame. The ship code reads the keyboard and pad directly each frame. It also keeps its autofire counter as file-local state. So a replay cannot drive the ship, and the game's frame input cannot be captured in one place.

Right now readShipKeys asks actionPressed(gKeyBindings, ...) for left, right, up, down and fire, so the ship polls the devices itself. The autofire counter upTimer lives in this file's anonymous namespace, and it is not reset between games. The game loop is moving to one byte of action bits per frame, gFrameActions. It takes that byte from the devices or from a replay, and records it when it comes from the devices. So the ship should test the frame's bits with frameAction(1 << ACTION_x) and no longer poll. The bits follow the action indices, so 1 << action fits. Keeping actionPressed here and adding a replay branch would spread playback logic into every reader, which is why I'm not doing that.

upTimer has to be shared state now, declared extern in the state header next to gFlashKeyDown. A replay then sees a counter the recording can account for. Its definition moves out of this file. A test should feed a recorded action stream and check the ship behaves the same as it did in the live run.